Today, when the platform parses a message and any container header (list, set or map) carries a negative element count, the whole parse fails. Because parseMessage returns false, one bad header discards an otherwise good message, and that includes headers inside fields the reader does not know. The core never writes a negative count. Should one still arrive, the wanted behaviour is that the container reads as empty, its field counts as set, and reading carries on with the fields that follow. Negative string lengths should still be refused. Other callers of the bounded reader should keep today's strict behaviour unless they ask for the lenient one.

The bounded reader uses a BudgetedProtocol built on TBinaryProtocol. Its readListBegin, readSetBegin and readMapBegin first call the base class to read the header, then charge the announced count against the memory budget. The base class throws TProtocolException NEGATIVE_SIZE for every negative count. parseMessage catches that exception and returns false. The existing bad-bytes test "NegativeListCount" records this: a list field with count ffffffff is treated as a failed read.

A flag checked after the base call would be too late, because by then the base class has already thrown. I have to read the header myself. That means reading the type byte (or the key and value type bytes for a map) and then the i32 count. A negative count becomes 0 when the caller asked for leniency and throws NEGATIVE_SIZE when it did not. A positive count above container_limit_ still throws SIZE_LIMIT, as the base class does. After that come checkReadBytesAvailable on the TList, TSet or TMap and then the budget charge, in the same order as before. With a size of 0 the generated reader loops zero times, so nothing is read, the field's isset flag is set, and the next field header is read normally. This should also cover the skip path for unknown fields. I expect skip to go through the same virtual readListBegin, but that still needs a look.

Leniency should be opt-in. readBounded gains a NegativeCount parameter whose default is kReject, so other callers keep the strict behaviour. Only the platform's parseMessage passes kEmpty. String lengths are a different case: a negative string length has no obvious empty meaning and is not a container, so it stays NEGATIVE_SIZE. The header comment of bounded_read.h and the comment on parseMessage both have to say this precisely.

Some edge cases need covering. The count 80000000 is INT32_MIN, and it must map to 0 without any overflow, which the signed comparison handles. fffffffe shows the rule is any negative value, not just -1. A negative count inside a map value (a list that is a map's value) must leave that entry present with an empty list. A negative count inside an unknown field must be skipped so the known fields that come after it still land.

For tests, the old "NegativeListCount" bad-bytes case goes away, since a negative list count no longer fails. A "NegativeStringLength" case takes its place so the remaining rejection stays pinned. A new parameterised suite then checks that the parsed message equals one built by hand with the container __set_ to empty. It covers a list alone, a list followed by an i32 field, a set with fffffffe, a map followed by a field, a list nested as a map value, and a negative list in an unknown field id followed by a known status field. Comparing whole messages with == catches both the isset flag and any later field that gets lost.